The price check in screen validation lets "fix_boat" rows pass when the shown dollars differ from the computed price by up to one, provided the cents read "00". This hides genuine price mismatches. Every row outside the damage-based path should have to match its computed price exactly.

In checkRowPrice, when repairByDamage is false, the code builds wantDollars and wantCents from wholeDollars and centsValue. It reports a mismatch unless repairWithin holds. That flag is true for rows of kind "fix_boat" whose cents text is "00", whose dollars text has more than one character, and whose parsed dollar value (read with atoll after the leading character) is within one of wholeDollars. So a fix_boat row showing $41.00 against a price of $42.00 goes unreported. That is the bug: a one-dollar rounding slack applies to one row kind only and quietly accepts wrong prices.

I'll drop repairWithin and compare dollars and cents exactly, the same way every other row already is. I'm not narrowing the tolerance, because nothing in the function justifies any slack. The repairByDamage branch and its cents-must-be-"00" check stay as they are. Whatever made fix_boat prices drift should probably be fixed where the price is computed, and that still needs a look. A test should check that a fix_boat row off by one dollar is now reported with the existing "shows … where its price is …" message, and that an exact match still passes.